The operator-rights and employee-list rules always reach for the program's own shared connection. Tools and tests that open the shop database separately cannot use them, and they break once that connection is closed. The rules should work on whatever connection the caller hands them.

Today the rights editor window (TGGQX) calls EmployeeNames(), ReadOperatorRow(code) and SaveOperatorRights(code, …) with no connection, so these rules pick the program's global one. That ties them to the data module being open. A separate connection, like the one a test gets from OpenShopDatabase before dm().closeDatabase(), has no way in. I am moving the operator-rights rules into their own header that takes a Database explicitly. I am keeping the window-facing header as a thin layer for things that really mean "the current operator on the program's connection", such as CurrentOperatorHasRight. An optional default argument would keep the hidden dependency, so I prefer requiring the connection.

Every caller has to change. In this window I pass db() to each of the three calls. DocumentForm::fillHandlers needs the same, and the rights tests should pass database(). A test should close the program's connection, then list employees, save and read rights and check a right on the connection it is given. At the end dm() should still report not connected.